A connection URL that sets connect_timeout or application_name is silently overridden: quizd always connects with a 5-second timeout under the name "quizd", whatever the URL says. The URL's own settings should win, with those two values as fallbacks. Client encoding must stay UTF-8 regardless of the URL.

PostgresDatabase's constructor calls PQconnectdbParams with expand_dbname set to 1, so the URL in the dbname slot is expanded into its own parameters. As I understand libpq, when a keyword appears more than once the later value wins. Because dbname comes first today, connect_timeout "5", client_encoding "UTF8" and application_name "quizd" override anything the URL sets. I could parse the URL and merge the values myself, but reordering the arrays does the job. I put connect_timeout and application_name before dbname so they act as defaults, and client_encoding after it so UTF8 is still forced. The comment should explain this ordering.

I am also moving the trailing newline and space stripping into a static helper, PostgresQuery::trimmed, and using it both here and in PostgresQuery::failure. This changes one thing in failure: a result message made only of whitespace now trims to empty and falls back to PQerrorMessage. Tests should check that a URL's application_name and connect_timeout take effect, that a URL client_encoding is ignored in favour of UTF8, and that connection errors have no trailing line feed.